Paths under the log root are assembled by hand in several places. Client minute files, client directories, day files and report lookups each concatenate the root, the client address and a file name with backslashes, then convert the result. The pieces drift apart. The minute-file writer also tracks its own "last reported failure" text per client instead of using the shared way lasting problems are reported and cleared. The layout of the log root should live in one place. The writer's failure and recovery messages in the journal should follow the same rules as the other lasting problems.

Right now `ClientMinuteFiles::openOn` builds the minute file path as `logRoot_ + "\\" + client.address + "\\" + minute + ".ldt"` and passes it through `toNativePath`. `ClientDirectories` has its own `directoryOf`, which joins the root and the dotted address. The merge thread and the report page spell out day file names in yet another way. On the reporting side, each `ClientFile` keeps a `failure` string. `writeFailed` reports only when the reason differs from the stored one, and `writable` reports recovery and clears the string. An empty string doubles as "not failing", and `openOn` and `flushDue` test it that way.

I want a `LogRoot` value in place of the bare string in `logRoot_`. `setLogRoot` wraps the text, and the minute file comes from `logRoot_.clientDirectory(client.address).minuteFile(minute)`. The error message names the root through `logRoot_.path()`. `ClientDirectories` does the same, and `dottedAddress` moves out to sockets, which is why this file includes sockets.h. I could have kept the string and shared only a helper for joining. But the report page also needs checked lookups of a selected day file that reject odd parts, so a small type with named accessors fits better.

For reporting, I swap the `Report` member for a `LastingProblems` built from the same report callback. `writeFailed` calls `problems_.failed` with a subject per client, the full message and the reason. I expect that class to suppress a repeat of the same reason, much as the old comparison did, but I still need to confirm that in its implementation. `writable` calls `succeeded` with the recovery text, but only when the client was failing. So `failure` becomes a plain `failing` flag, which keeps the retry gate in `openOn` and the erase rule in `flushDue` intact. A failing client stays in the map so its retry time survives. The subject text must be identical in both calls, so it comes from one helper.

Tests should pin down three things. The minute file path is the same as before for a given root, address and minute. A repeated failure with the same reason is reported only once. A recovery after a failure produces exactly one "can be written again" message, and none is produced when nothing had failed.